A GET from the HTTP client can be held up for a long time by a server that accepts the connection and then goes quiet, or stops partway through the body. The only bound today is one fixed 20-second limit. Callers need to set separate limits on connecting, on silence once connected, and on the whole call. When a GET ends with status 0, they should be able to learn why.

Today every GET uses the file-local kGetTimeoutMs of 20000 ms, and the caller cannot change it. A silent peer also needs a separate wall-clock limit, and the existing one comes from a deadline stream that only acts when the body is written. A server that never sends a byte therefore escapes it. I am adding three bounds to THTTPClientOptions, all as std::chrono::milliseconds: ConnectTimeout and IdleTimeout each default to 20000, and TotalTimeout defaults to 0, meaning no limit. Connect applies to each attempt. Idle failing an attempt means that attempt is not retried, because the server has already taken the request. Total covers the whole call including the retry. I measure idle time in a progress callback rather than with a low-speed option. That lets me skip the connecting phase, where the connect bound applies, and reset the clock on every byte that moves in either direction.

Status 0 currently carries no reason, so HTTPClient gets a lastError_ member and a LastError() accessor. Get clears it at the start and fills it with the specific cause. The test should cover a silent server, a server that stalls midway (one request, half the body kept), a peer that never connects, and the overall bound, and check each message.